Each wipe family assigns its effects by writing into numbered slots of a shared effect array, once for the draw procedure and again, in a separate block, for the compositing step. The two blocks can drift apart, nothing checks an index for duplicates or typos, and it is hard to see at a glance which effects a file provides. I want each family to state its effects declaratively, one entry per effect number, with its draw routine and its drawn region or compositor together. The registry should collect them. Every effect must keep its current behaviour.

Today RegisterSplitWipes takes a TEffect* and writes rows[12] through rows[57]. First it fills the Proc slots for 12–17, 29–34 and 55–57. Then a second pass fills Compose, mostly with OverOldFrame<Proc, Region> instantiations. Row 13 is the exception: it uses the hand-written ExpandInFromSidesOver. Row 57, QuartersSlideInToMiddle, gets no Compose at all. The axis, corner and pixel-blend files follow the same two-pass pattern. Every effect number given a Compose therefore appears twice, and each Proc wrapped by OverOldFrame is named twice, once on its own and once as the template argument. The two passes can disagree silently. The array size and any overlap between families are also never checked.

The fix is to have each family describe itself as a constexpr table of rows. Each row holds the effect number, the procedure, and optionally either a region function or a complete compose function. The family then exposes that table through a function returning TEffectFamily, here SplitWipes(). The Proc is written once per effect, so OverOldFrame can no longer be paired with the wrong procedure. An effect without a compositor, like 57, simply omits the third field.

I also considered keeping the Register functions and only deduplicating with a helper per row. That still leaves every family poking into a caller-owned array by raw index. Returning data instead lets the registry own the placement and validate it in one spot.

The awkward part is that the third field is sometimes a region function and sometimes a full compositor. Row 13 passes ExpandInFromSidesOver, pixel-blend row 119 passes FadeOver, and row 172 passes ChannelMixOver. TEffectRow therefore has to be constructible at compile time from either kind, and the over-old-frame composition has to be derived from the region when one is given. OverOldFrame currently takes both functions as template arguments. How the row turns a stored pair into an equivalent Compose needs a careful look, so that behaviour stays exactly what the template produced. SqueezedCornerBoxes, with its guard for W / 2 and H / 2, must still be the region used for 56.

Other things have to move with this. The header comment now lists the effect numbers the file covers, so I update it to 12–17, 29–34 and 55–57. The matching declarations elsewhere change from Register*Wipes to the family accessors. The code that built the effect array probably needs to iterate all families and place each row by its number. The curved reveals 58 and 59 are leaving the axis file and presumably land in another family, so their rows must still be registered somewhere. That is worth confirming so no effect number silently goes empty.

A test should build the registry and check three things. Every effect number previously assigned still has the same Proc, and still has a Compose exactly where it had one before. In particular, 13 must use ExpandInFromSidesOver and 57 must have none. Across all families no number may appear twice, and every number must fit within the array. Comparing rendered frames for a few split, unroll and build-up effects before and after, at several progress values, would pin down that the derived composition matches the old template.